The correction filter always writes CUPS raster, whatever printer sits behind the queue. On a driverless queue this filter is the last step, so the printer gets a stream type it does not take, and the job fails or prints wrong. The filter also has to read PWG raster input, because a rasterizer may write PWG raster under any label. The output should be CUPS raster for a raster driver, and PWG raster or Apple raster (image/urf) for a driverless printer, decided by the job's final content type.

Right now the copier opens its output with cupsRasterOpen(m_output, CUPS_RASTER_WRITE), so every page comes out as CUPS raster. The caller is adding a Format to the copier's constructor, with CupsRaster as the default, and picks it from FINAL_CONTENT_TYPE. The copier has to honour that choice. I'll add a small writeMode mapping: PwgRaster to CUPS_RASTER_WRITE_PWG, AppleRaster to CUPS_RASTER_WRITE_APPLE, anything else to CUPS_RASTER_WRITE. The raster library then converts the page headers when it writes. That is simpler than rewriting headers myself, and it keeps the copier knowing nothing of printers beyond this one choice. The read side already opens with CUPS_RASTER_READ, which I expect to accept PWG streams as well, but that still needs a look.

Reading PWG input also exposes a weakness in isRgb8Chunky. It compares cupsColorSpace and cupsColorOrder, which are enum-typed fields, directly against enumerators. A stream can carry any number in those fields, and a number the enumeration does not name, read through the enum type, is undefined. So I'll copy each field into an unsigned with memcpy, behind a static_assert that the sizes match, and compare plain numbers. The other checks stay as they are: 8 bits per color, 24 bits per pixel, and bytes per line equal to width times three, computed in 64 bits.

Tests should pin down that a driverless final type of image/pwg-raster or image/urf yields output of that format that still reads back with the corrected pixels, and that a missing or unknown final type keeps CUPS raster. A page with an unnamed colour-space number should pass through uncorrected without trouble. The existing mixed-page test should still log the count of pages that are not 8-bit RGB.